The reference angle in RefAngleBox is read and parsed separately in several places: in refAngle, in showshapec, and in the analysis and deformation code. Each does its own window lookup and its own number parsing. Callers that already hold the box's contents cannot pass them in, so the window gets read again. The box should be read once per action, and that one reading should be used for both the lenient path and the strict path, with the same behaviour as now.

Right now refAngle(window, console) finds RefAngleBox, runs str2num on its String, echoes the result as "angle" and returns nullopt when the box is missing or empty. showshapec repeats the same lookup inline but is strict. A missing box gives 0. Unparsable text throws a RuntimeError quoting s.describe(). Other code, such as the analysis request, now reads a session::NumberBox once through session::readNumberBox. So I am adding a refAngle overload that takes a NumberBox, plus a strict symbolTableAngle(box) for showshapec's rule. The window version becomes a thin wrapper around it.

Both overloads need their edge cases kept. A box that is absent echoes nothing. A box that is present echoes box.values even when it holds no number. The strict error now quotes box.text rather than s.describe(), so whether the two produce the same text for non-text Strings still needs checking. The header must include session/controls.hpp. Tests should cover four cases for both refAngle and symbolTableAngle: a missing box, a non-numeric box, the degree-to-radian conversion, and the exact wording of the error message.